Items can't be given reminders from the main window. The reminder editing UI exists but nothing in the main window opens it. Users should be able to set or change an item's reminder through the normal item dialogs, the same way they edit other item properties.

MainWindow::createActions builds m_itemDialogs from a Services bundle (db, prompter, files, settings, system clock) and then passes it into ItemActions. Nothing here creates the reminder dialogs, so the item dialogs have no route to a reminder editor. I'll construct a RemindDialogs with the same kind of services and with *m_itemDialogs, parented to the main window so Qt owns its lifetime. Then I'll hand m_itemDialogs a callback through setRemindEditor that forwards an item id and current category to reminds->open. A callback keeps ItemDialogs free of any direct dependency on RemindDialogs, which would otherwise be circular since RemindDialogs already takes the item dialogs.

The lambda captures a raw pointer. That is fine because both objects are parented to the window, though the destruction order probably deserves a check. The header include has to be added. The setRemindEditor hook on ItemDialogs probably needs adding or verifying as well. A test should check that asking the item dialogs to edit a reminder opens the editor for that item id and category.